Now that each stage's scenery and the score display are drawn during play, the test for the camera introduction (cut-in) no longer measures what it claims. It counts lit pixels in the portrait's heading area and compares a frame from before the cut-in with one from during it. Scenery and camera movement now change that area as well, so the count no longer shows whether the portrait itself is drawn. The test should isolate the portrait and still confirm that the camera moves and comes back to rest when the introduction ends.

Today the test enters stage 1, runs one frame and keeps the screen as "before". It starts cut-in kind 1, runs two frames and requires more than 2000 extra lit pixels in the rectangle 400,20 to 705,100. It then checks that the eye's z is below -1, waits for the cut-in to end, and expects z back at 0 with `Running(0)` false. That comparison only worked while nothing else was drawn. With `DrawScenery` and `score_.Draw()` now running in `GameFrame`, a moving camera changes the scenery behind that rectangle, so the difference mixes portrait pixels with background pixels.

I would rather compare two runs that differ only in the portrait than tune a threshold. Kinds 6 and 7 make the same camera move, and only 6 shows its portrait, so I use stage 2 and run each kind from the same tick. For each kind I set the clock back to the saved tick, reset the camera, start the cut-in and run ten frames. A small helper counts the pixels that differ between the two pictures inside a rectangle. The heading rectangle must differ by more than 2000 pixels. As a control, the strip from 0,510 to 800,600 must not differ at all, which catches any drift between the runs.

One risk remains. The clock and camera are the only things reset, so any state the scenery or score carries from frame to frame would show up in the control strip. If that happens, I need to check how stage 2's scenery animates. For the camera, eye x above 10 now says it is on its way. After the cut-in ends, z must again be 0 and `Running(5)` false. That is probably the channel these kinds use, which is worth confirming.